Kept text in a registry file does not come back unchanged after a save and reload. This covers comments, preamble lines and the names of unusable sections. If a line of that text ends in its own carriage return, the writer emits only "\n" after it. The reader then takes that '\r' as part of the line end and drops it. Kept text should read back exactly as it was kept, including trailing carriage returns.

Right now reg_format writes preamble lines and non-value lines as the raw text plus "\n". It adds a second "\n" when ends_open says the text ends in a backslash. An unusable section's name is written as the name plus "\n". The reader ends a line at '\n' and treats one '\r' just before it as part of the line end. So a kept line whose text really ends in '\r' loses that '\r' on the next read. Kept text may also contain embedded '\n', and each of its lines can end in '\r', so checking only the final character isn't enough.

I'll add one helper that every kept-text path uses: preamble, non-value lines and unusable section names. It splits the text on '\n' and writes each piece. If a piece ends in '\r', it adds an extra '\r' so the reader strips only that one. Then it writes '\n', and still adds the blank line when ends_open holds. Empty text still gets a single "\n". Usable section headers and values stay as they are. The header comment should also describe the rule. A test should round-trip a comment ending in "\r", a multi-line kept text with '\r' on an inner line, and a backslash-ended comment, and check that each reads back identically.